The Finnish "fewest letters kept" bound is computed twice in the Finnish rules code: once for a word of a known class and once, by a hand-copied version of the same steps, for a word beginning using the reach of all rules. The two copies can drift apart without anyone noticing, and the search pruning that depends on both bounds would then quietly disagree. I want one definition of the bound, with every result the same as today.

Today `least_kept` looks up the `ClassReach` for a class code in `kClassReach`. It starts from the full word length. If `letters` is non-negative it takes what remains after `drop_back` by that many letters. If `vowel` is non-negative it lowers the result to the vowel-based cut when that cut is smaller. `finnish_least_kept_beginning` repeats those steps with `kAnyReach`, using `std::min` instead of the comparison. The hidden middle line of `least_kept` probably computes the vowel cut the same way, as `before_last_vowel` of the word shortened by `len(reach.vowel)`. I need to confirm that before merging, because otherwise the refactor would change what the beginning bound returns.

The cleanest fix is to move the body into a helper that takes the `ClassReach` directly. `least_kept` then becomes a lookup plus a call, and the beginning bound calls the helper with `kAnyReach`. I don't want to make the beginning case go through a pseudo class code, because `kAnyReach` isn't a table entry. With `std::min` gone, `<algorithm>` may be unneeded, but I should check the rest of the file for other uses before dropping it. The edge cases are a reach with both fields negative, which should still return the full length, and an empty head. A test should pin down, for a few heads and a few class codes, that both bounds are unchanged, including one class where only `vowel` applies and one where only `letters` does.